A window whose definition makes it larger than the available area of the screen it opens on is placed only partly on that screen. Its frame, title bar and some of its controls end up out of reach, and the user cannot move or use them. On first show, such a window should be made to fit. One the user can resize should take the largest size that fits. A fixed-size one should keep its client area and controls exactly as designed and let the user scroll to reach them. ClientWidth and ClientHeight should keep meaning the designed client area.

Today placeOnFirstShow builds a frame rectangle from Width() and Height() and positions it according to position_: screen centre, over the main window, or the designed left and top. It then picks the screen under the frame's centre, or the main window's screen, and moves the outer rectangle inside that screen's available geometry with keptInside. Moving is all it does. When the outer size exceeds the area, no position fits, so part of the window always hangs off the screen. Nothing ever reduces the size.

The fix belongs in placeOnFirstShow, once the screen is known. From the screen's available area minus outerMargins() I get the client room, and a new fitInto(room) does nothing when the client size already fits. For a sizeable window (bsSizeable or bsSizeToolWin, which I'll wrap in a sizeable() helper, since setClientWidth and setClientHeight repeat that test) I resize to the client size bounded by the room and take clientWidth_ and clientHeight_ from the result. Shrinking is not right for fixed borders, because their controls sit at absolute positions and would simply be clipped. For those I move every non-window child widget into a plain widget of the designed client size and put that widget inside a QScrollArea filling the window. Once the size changes, the centred position computed earlier is wrong. So I split the frame computation into designedFrame(), with centringWindow() for the "over the main window" decision, and call it again after fitting. I also fall back to the primary screen when no screen is found.

The reparenting has traps. The scroll area must own the contents widget before the controls move, so that they stay in the window's focus chain. The controls must be raised in their original order to keep the stacking. The focused widget must get the focus back afterwards. A scroll area normally eats arrow and page keys. Ignoring keyPressEvent lets keys the controls leave reach the window as before, which matters for whatever key handling the window does. The scroll area also needs NoFocus and no frame. When the focus moves to a control inside, the view should scroll so the whole control is visible. I'll do that with ensureVisible on the control's far corner and then its near corner, so the top-left wins when the control is larger than the view. That relies on QApplication::focusChanged, and the connection must be dropped in the destructor before the child controls are destroyed.

Once scrolled, the window's own size is no longer the client size. resizeEvent must keep the scroll area at rect() and leave clientWidth_ and clientHeight_ alone. A new applyClientSize(), shared by both setters, resizes the contents widget and recomputes the fixed size. That fixed size, scrolledSize(), adds a scroll bar's extent (PM_ScrollBarExtent) in each direction that overflows. A bar in one direction can push the other over the limit, and the result is bounded by room_. room_ is clamped at zero in case the margins exceed the area.

The header needs the new members (scroller_, scrolled_, room_), a forward declaration of QScrollArea, and a comment on the class stating that ClientWidth and ClientHeight stay the contents'.

Tests should pin down the following. A window that fits is untouched. A sizeable oversized window ends within the area, with ClientWidth and ClientHeight equal to its new size. A fixed oversized window keeps its designed ClientWidth and ClientHeight, gets scroll bars only where needed, keeps its tab order, and scrolls a newly focused control into view. A later setClientWidth on a scrolled window changes the contents and stays within the room.